The main window's opener for the daily exit-transactions list ("GünlükÇıkışİşlemleriListesi") is only checked for being registered; nothing checks that it actually opens the right window. Opening it should show the daily movements form titled "Günlük Çıkış Hareketleri", reflecting the exit mode the main window sets. Otherwise a wrong or broken window can go unnoticed.

The current test `AnaPencereninÖğeleri` is a plain `TEST`. It calls `HareketRaporlarınıKaydet()` and only asserts `açıcılar::varMı` for five opener names. It never invokes an opener, so a registration that points at the wrong form, or ignores the mode, still passes. For the daily exit list, the main window sets `ListelerMenüsüTag` to "2" before calling the opener, and the form should derive its title from that.

I am turning it into a `TEST_F` on `RaporTesti`, probably so that the fixture's setup and teardown (database, application state) apply once a real form is constructed. I set `ListelerMenüsüTag = "2"` to mimic the main window. I arm a `test::Görününce` watcher for "GünlükGirişÇıkışHareketleriFormu" that records `windowTitle()` and closes the widget, so the test does not block. Then I call `açıcılar::aç` with a null parent and expect "Günlük Çıkış Hareketleri". If the form never appears, the title stays empty and the expectation fails clearly. The tag value likely needs a look to make sure it does not leak into later tests.